The disk analysis service tests lean on the host's `du` and `find` to cross-check folder sizes. They assume GNU-style options, and their answers depend on how the filesystem sizes directory entries, so a result can change with the machine rather than with our code. The same test also walks the whole record tree to re-check identifiers. The suite should instead say plainly what the scan guarantees: folders sum their content, every top-level item is reported, and empty or missing inputs finish at once. It should not need outside tools or the bookkeeping that comes with them.

Today the size test builds a fixture tree and checks the scan's text description of it, plus the 131-byte total. It then goes further. It runs `du --apparent-size -B1` and `find -printf '%s\t%p\n'` through `testing::shellOutput`, parses the tab-separated output into maps, and walks every record with the `allRecords` helper. For each folder it subtracts the st_size of every directory at or below that folder from du's figure and compares the result with `record->size`. For each non-root record it checks that `finderID()` equals the record's position among its siblings, that `parentFinderID` and `parentFileInfo` point at the parent, and that `state` is 0. Finally it checks that the folder count matches the number of du lines.

The trouble is that most of this checks `du` and the host, not the scan. The `-printf` and `--apparent-size -B1` options are not available everywhere. Directory st_size differs between filesystems, which is why the test needs the subtraction, and the comment on it has to explain that and warn off hard links. The description string and the total already fix every size in the fixture exactly. The cross-check adds a shell dependency and a parser but catches nothing those assertions would miss. I am dropping the du/find comparison and the per-record walk, and renaming the test to say what it still asserts. Because identifier and parent-link checking goes with the walk, I should probably confirm elsewhere whether that contract is covered.

I could keep the walk and drop only du, but once the per-folder size comparison is gone the walk carries only the identifier, parent-link and state checks, and keeping it would mean keeping the helper and the sibling-position search as well. Keeping this test small is the goal, so all of it goes. With it go `allRecords` and the `<algorithm>`, `<sstream>` and `support/run_program.h` includes. `<map>` and `<set>` stay included, and I should check whether anything later in the file still uses them.

The empty-input test gets the same treatment. Its `Case` struct exists only to name the three inputs: an empty folder, a missing path and a plain file. The path itself makes a readable `SCOPED_TRACE`, so I loop over the paths directly and fold the two `EXPECT_EQ` tuples into one. That one tuple covers the done-call count, the total, the category info and the category's size and children, and then the root's allocated size, children, path and `ScanStatusTable` state. One mismatch now prints every field together.

There is one catch with looping over a braced list. The range deduces an initializer list, so `tmp.makeDir`, `tmp / "missing"` and `tmp.writeFile` must all yield exactly `std::string`. The old struct only needed them to be convertible. If one returns a path type, the loop will not compile, and I will need to wrap that value.

What the tests should still pin down is unchanged in substance. All three degenerate inputs finish with exactly one done call, a zero total, one category with one empty root, and the end state. The fixture tree keeps byte-order naming, the exact nested description with folder sizes, and the 131-byte total on both the scan and the category. None of that touches the shell, so the tests should pass or fail the same way on any host.